The converge command checks convergence for only one propagation method per run. To decide which propagator is worth using, a user must run it several times and compare the results by hand. The command should accept a list of methods and run a separate refinement ladder for each. It should write every method's rows into one convergence table, and it should report which method reaches the tolerance more cheaply.

Today converge_command takes a base folder and an output folder. It builds one ladder of runs (a baseline, a halved dx and a halved dt, in folders such as "baza", "dx2", "dt2"), launches them through GNU parallel and writes out/convergence.dat. The end-to-end tests already cover a failed run being named and only that run repeated, with messages in Polish like "inna drabine". The need is to compare propagators side by side. So I am adding a "--methods" option that takes a comma-separated list such as "0,1". Each method gets its own ladder, with folders prefixed "m<k>-" so the runs cannot collide. The whole set still goes through a single parallel launch instead of one invocation per method, so "-j" still bounds total concurrency.

The comparison needs a cost measure to name the cheaper method, and the name goes into a message containing "taniej dochodzi metoda". For the table, I am prefixing each data row with its method index, so comment lines starting with '#' stay separate and rows can be grouped by their first character. The test should check that all six folders exist with their 1d-timed.dat. It should also check that the message appears and that each method contributes exactly five rows. Either exit code, 0 or not_converged_status, must be accepted, because a coarse 128-point grid may not converge.